Several test files are formatted inconsistently. In the Xvfb window test, StartDemo's return is wrapped across two lines, and helpers like Print sit on one line. These files should match the project's formatting style, so diffs stay clean and the formatter reports nothing.

The Xvfb test's StartDemo wraps its ternary, which starts or skips the xdotool search, onto a second line even though it fits within a wider line limit. Print sits on one line as a single-statement function body. The sibling test files for startup, the frame loop and devices have the same patterns: one-line helper bodies and wrapped conditions or EXPECT_EXIT argument lists. This looks like the formatter output under older settings, probably a narrower column limit and one-line short functions allowed. Nothing about behaviour is wrong.

I mean to reformat to the current style rather than hand-tune single spots. That means joining the ternary onto one line and expanding Print into a braced block, and doing the same across the other test files so they all agree. Only whitespace and line breaks change. Tokens, the xdotool search string and the expected-output regexes stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.